Answers and events sent from the desktop host to the page lose the key order that the producer gave them. Objects arrive with their keys sorted alphabetically, so a reply such as a settings object or an event payload looks different from what the command wrote. The page should receive keys in the order in which they were inserted.

Today PageChannel::answer and PageChannel::event take plain nlohmann::json. They build the envelope as json and dump it. Plain json stores objects in a sorted map, so any insertion order the producer used is gone before serialization. The fix is to carry nlohmann::ordered_json all the way from the producer to dump. It is not enough to convert inside PageChannel, because the order is already lost once a value has passed through a plain json. So the answer and event parameters become ordered_json, and so does the envelope. dump keeps the replace error handler, now taken from ordered_json.

The id stays plain json, and it can be put into the ordered envelope as is. Everything upstream has to follow, or its values would reach the channel as plain json already sorted. That covers the PageReply result type, the AppView DragEvent payload, QtShell::emit and page_call, the drag helpers, and the Bridge replies. A test should check that a reply object built with keys out of alphabetical order reaches the page in that same order.